Rotated sprites are drawn one pixel at a time on every code path, even when the SSE2 renderer is selected. With opaque blends, the SSE2 fill table should vectorize rotated-sprite blending too, and it must keep producing exactly the same pixels as the plain path.

Today the fill table from MakeFills pairs FillSpriteRect with Sse2OrPlainSpans on the SSE2 entries, but it hands out the same scalar FillSpriteQuad to both branches. That routine walks each span and applies op to every pixel in turn, stepping u and v by du and dv. Texels still have to be fetched one by one along the gradient. The blend itself can take four pixels at a time on 16-byte boundaries, splitting each span into head, groups and tail the way the rect path does.

I give FillSpriteQuad a bool template parameter that defaults to false, so the plain branch is unchanged. The SSE2 entry passes true. Grouping applies only when the op's SSE2 form is exact, which is the opaque normal and add ops, so alpha blends keep the scalar loop and their results stay the same. A test should compare the SSE2 and plain output of rotated sprites pixel for pixel, with unaligned span starts and spans shorter than four pixels.